Units sent toward a shut gate need to stop in front of it and batter it until it breaks, then walk on. The gate must count down only once per tick however many men strike it. The test army fake currently cannot expose a tick or record morale changes, so this behaviour cannot be tested.

The fake army in the tests always returns 0 from GetTick and ignores AdjustMorale. That was enough while nothing depended on them. The new gate logic in CUnit::GoToPoint, though, asks the army for the tick so that a gate is struck at most once per tick, whether one man or many are at it. With the tick stuck at 0, a test could never move to a second tick, and the countdown could not go past the first blow. So I am adding a public tick field to the fake, set by the test, and returning it from GetTick.

I am also adding a morale field that adds up every delta passed to AdjustMorale. This lets a test assert on the total change the army was given. Tests should pin down several things. Several units on one tick advance the gate only once. Bumping tick advances it again. When m_nextState reaches 3, the unit drops behaviour 16 and moves on.